The dialogs that let a user pick a file build their file row (caption, read-only path box, Browse button) each in their own way. Their wiring also lives in separate places, so the rows can drift apart in naming, accessibility text, tooltip and which input opens the chooser. Every file row should look and behave the same. The caption should be the label's text and the box's accessible name, the hint should be the box's tooltip and accessible description, and the label should be the box's buddy. Clicking the box, pressing a key in it, or pressing Browse should all open the chooser.

Right now, for building file rows, this file only offers OpenChooserFromFileBox. It installs a TFileBoxFilter on an existing line edit so that a key or a click runs a callback. Everything else is left to each form. The settings form builds the label and button with its NewLabel and NewButton helpers and the box with a local NewFileEdit, then connects the Browse button later in ConnectControls. The suggestion settings form builds the same three widgets by hand through Named, then calls OpenChooserFromFileBox and connects the button separately. That gives the same row two recipes, and each form must remember the filter and the click connection on its own. I want one builder here that creates the label, the Browse button and the read-only edit. It will set their object names and accessible text, make the label the edit's buddy, connect the button, and install the filter.

The forms keep member pointers to these widgets, so the builder hands them back through reference parameters. A small names struct carries the object names, caption, Browse accessible name and hint. One onBrowse callback serves both the button and a click on the box, and it is copied into each. NewButton may do more than set text and names, so I still need to check it before replacing it with a plain QPushButton. Layout-specific sizing, such as setFixedSize in the suggestion form, stays with each form. A test should pin down the object names, read-only state, tooltip, accessible description, buddy, and that a click, a keypress or Browse each fire the chooser.